A DigitalBuffer allocates a separate level array for each of its channels, so a buffer of short channels costs ten small allocations instead of one. Its untouched levels also stay unbacked only when each channel is long. Short buffers should be as cheap as long ones, while every channel still reads and writes independently.

The constructor calls NewLevels(count) once per channel, and the destructor calls DeleteLevels on each one. Each short channel ends up under MapFromBytes, so it is calloc'd, and its zeroed pages are real. Only long channels get a mapping whose untouched levels stay free. I plan to allocate one run of ChannelCount times a stride and point each entry of Channels at its own slice. The destructor then frees only Channels[0]. I use max(count, 1) as the stride so that a zero-count buffer still gets distinct, non-null slices. I guard the multiplication against unsigned overflow and throw bad_alloc if it would overflow. I also lower MapFromBytes so that more combined blocks become mappings. The header comment on Channels needs updating to say the runs share one owned block.

The risk is channels bleeding into each other if I get the offsets wrong. A test should build a five-level buffer, fill every even channel with a distinct value, and check that the odd channels still read all zeros while each even channel reads its own value.